Worker threads' log lines are sometimes handled as if they ran on the GUI thread: before the signal window attaches, and again after it detaches at shutdown, any thread passes the GUI-thread check and writes straight to the windows. The GUI thread should be known from the moment the application is made, and stay known for the program's whole life, including test binaries, benchmarks and the result viewer.

Right now `event_queue_attach` stores the calling thread under `gui_lock` and sets `gui_thread_known`, and `event_queue_detach` clears that flag. `event_queue_on_gui_thread` answers true whenever nothing is known. So outside the attach–detach window every caller counts as the GUI thread. The logging code's `deliver_line` and `log_flush_worker_lines` rely on this check, so a worker that logs during shutdown, or in a program that never attaches (the result viewer, most tests), goes straight to `log_output` and the capture from the wrong thread. Simply not clearing the flag on detach would only fix the tail. The startup gap would stay, and so would programs that never attach. So I am moving the recording out of the event queue into its own `gui_thread_record`, called where the application object is made, and renaming the check to `on_gui_thread`. Every caller has to be updated, and each entry point needs the record call.

The test binary records from a static initializer. That is why the storage becomes a function-local static instead of a namespace-scope global, which could still be unbuilt at that point. A `std::atomic<std::thread::id>` is enough in place of a mutex. A default id still means "none recorded", and answering true then is fine, because before the application exists only the first thread runs. Tests should pin down three things. The check is true before any record. A worker is refused after a record. And the answer stays the same after detach.